The command-line tool and the history window each build the same figures in their own way. This covers the evenness test line (chi², degrees of freedom, p), the count of wins per prize tier, and the short list of line numbers that ends in "…". Because the two sides keep separate copies, their wording and rounding can drift apart, and a fix made in one place never reaches the other. The goal is for the command line and the window to produce these phrases from one shared source. The command line should keep its plain, script-friendly form, and the window should keep its Japanese form.

Right now the command-line file formats three things by hand. `listed` joins the kept numbers with ", " and adds ", …" when `numbers.count` is larger than the number of values kept. `stats` and `drawStats` each print "chi2 %.2f df %d p %.4g" straight from the `Evenness` fields. `tryLine` builds " tier 1 n, tier 2 n…" in a loop over `Game::tiers`. On the window side, the same evenness judgement lives in `FrequencyChart::judge`, and the trial summary runs its own tier loop through `DrawTable::yen`. The problem is this duplication. Nothing ties the two forms together, so a later change to rounding or wording would land in one place only.

My plan is a single texts module, `Texts`, with `listed`, `evenness`, `tiers`, `yen` and `count`. The functions that come in two forms take a `Form` that picks between the command-line and window shapes. I'm putting this in a neutral place rather than exposing `FrequencyChart::judge` to the command line. That way the command-line build doesn't have to depend on a chart widget, and the window code stops borrowing `DrawTable::yen` for counts that aren't money.

On the command-line side, the helpers become thin wrappers. `listed` returns `Texts::listed(numbers).toStdString()`. The two evenness printfs become `"%s\n"` around `qPrintable(Texts::evenness(..., Form::CommandLine))`. The trial summary joins `"tried against N draws: "` with `Texts::tiers(..., Form::CommandLine)`. The command-line output has to stay exactly as it is now. That means "chi2 X.XX df 42 p" with %.4g-style significant digits, and the tier text with its leading "tier 1 n, tier 2 n". The old loop put the space after the colon inside the first tier piece, so the shared function must not add one of its own. The "…" in `listed` also needs to survive the trip through QString and UTF-8. On the window side, the existing Japanese strings, including "p < 0.0001" and the "判断には…が足りません" wording, should carry over exactly.

Beyond this file, `judge` goes away from `FrequencyChart`, and the trial panel and draw figures call `Texts` instead. The evenness tests that used to reach the window wording through the history window probably move to test `Texts::evenness` directly. Tests should pin both forms for the same input. The cases to cover are the too-few verdict, a p just above 1 %, the p < 0.0001 floor, tiers with zero counts, and a list both with and without truncation.